The uploader keeps the account password in plain text in its settings file. Where a desktop keyring is available, the password should live there instead. Existing installs must not lose a working login, and logging out must remove the password from the keyring too.

Right now SaveSettings writes userName into the settings file and the password into the keyring where one answers, and LoadSettings reads both back. The other pieces are done: the keyring lookup on load, SaveSettings moving the password into the keyring, and tracking in passwordAwaitsLogin_ and forgetStoredPassword_. What remains is in Login and Logout. A password read from an old settings file stays in the file until a login proves it works. Otherwise a stale or wrong password would get copied into the keyring. So after a successful login I check three things: passwordAwaitsLogin_ is set, and the user name and password still match storedUserName_ and storedPassword_. Only then do I call SaveSettings to move the password. The flag is cleared in every case, so credentials typed in later are not mistaken for the file's password.

Logout clears the credentials, but the keyring may hold a password that was never read, for example when a locked keyring was left closed. The password() being empty alone therefore cannot trigger removal. Setting forgetStoredPassword_ before SaveSettings forces the entry to be removed. Tests should pin down four cases: a file password moves to the keyring only after a successful login, a login with different credentials leaves the file alone, logout removes the keyring entry, and without a keyring the file still holds the password.